The fault tests carry copies of the same simulator plumbing. The link-fault test builds its simulator by hand and keeps a private helper for running an action on the simulator's thread after a delay. The window-fault test keeps its own zero-delay variant of that helper. Both spell out the same 20,000-datagram junk flood aimed at the tool's port. The pump fixtures should provide this plumbing once, so every suite starts pumps, schedules simulator actions and floods the tool the same way. Then a fix or change to it lands in one place.

Today TestLinkFaults::init makes a PumpSimulatorThread, adds standardPump(0) and compares its number to 0. Its member onSimulatorAfter calls sim->call and sets a QTimer::singleShot with Qt::PreciseTimer parented to the simulator, so the action runs on the simulator's thread and the test thread never blocks. TestWindowFaults::onSimulator does the same without a delay. Each file writes the floodJunk call to 127.0.0.1 by hand. A shared window fixture is also coming, and it will want to start pumps the same way.

I'll move these into the fixtures header as free inline functions that take the PumpSimulatorThread by reference, instead of a base class. The link test is not a window test, so free functions suit both it and the window fixture template. startSimulator adds pump i and expects number i. If any number differs, it returns null instead of asserting, because QCOMPARE can't sit in a function that returns a value. Callers then write QVERIFY2(sim, ...). The action is copied into the outer lambda and then into the timer lambda, so its lifetime is safe. The simulator reference is captured by reference, which is fine because the timer is parented to the simulator. The header now needs pumpsimulatorthread.h, QHostAddress, QTimer, functional and memory.

Call sites change from onSimulatorAfter(250, ...) to onSimulatorAfter(*sim, 250, ...), and both flood sites go through floodToolWithJunk. The existing junk-flood, silent-pump and vanishing-device tests should keep passing unchanged. They are the check that the delay and the flood target have not moved.